Appending records one after another to a dataset whose window is full and already ends at the last record is slow. Each Append and each Post refetches the whole window even though nearly every row is already held. Repeated appends should cost only a few fetches each, and the rows shown and the cursor position must stay the same as now.

Today Append clears the buffers, puts the new record in the first slot with bfEOF and calls GetPriorRecords to fill in the rows before it. Post then calls Resync({}), which fetches again around the posted record. With a full window at the end of the data, both of these fetch rows the buffers already hold. On Append I can check with one gmNext fetch whether the last buffered row really is the last record. If it is, I shift the buffers by one and take the last slot for the new record. After the post, I can confirm that the posted record is last and that the record before it matches the window's previous row by bookmark, and then keep the other rows as they are.

Keeping the rows is only correct when InternalPost changes no other record. So I add a PostChangesOneRecord hook that returns false by default. TMemoryDataSet overrides it to return true. I also skip the shortcut when there are calculated fields, because the kept rows would not be recalculated. If the check fails, I put the cursor back on the posted record so the fallback Resync starts from the right place. Tests should cover appending many records to a full window, the final window contents, and the fallback path.